The list and combo fill tests still write their own SQL strings. They insert customers, select names and addresses, rename a customer, and read groups and users. Several other test files have already moved to the shared test-data helper, which builds these statements in one place. These tests should do the same, so that the SQL sits in one spot instead of being scattered through test bodies. What the tests check must not change: sort order, an empty result, and the query's open/closed state.

Today the fixture's addCustomers loops over names and issues a hand-written INSERT into kunden through db.exec. Each row binds the name and an address of the name plus " Adresse", and writes the fixed owner 'gast' and group 'sys1' into the statement as literals. customers() sets a literal "select name, adresse from kunden order by name" on any_QYUpdate and executes it. The rename test runs a literal UPDATE from Berta to Bertha. The combo test swaps three different literal selects into the same query: groups ordered by gruppe, a "where 1 = 0" query that returns no rows, and a select of user from benutzer.

The sibling test files now build a TestDaten over the local settings. They insert, update, read single values and open row sets through it instead of writing SQL text. I want this file to follow the same pattern. I'll add a daten() helper that returns TestDaten(*db.ls), like the others do. addCustomers becomes an einfuegen call with a field list. customers() becomes a zeilen call on the same query, with no conditions, the column list "name, adresse" and ordering by name. It still returns that query, already open. The rename becomes aendern, with the new name as the set fields and the old name as the condition.

The combo test is the subtle part. It checks that fillCombo keeps the query's open state, so the query has to reach fillCombo unopened, exactly as after a bare setSql. I therefore need the helper's abfrage variant, which prepares the statement without executing it, not zeilen. I'll wrap it in a small fixture method, abfrage(q, table, column, conditions), that selects one column and orders by that same column. It takes plain char pointers to keep call sites short. Ordering by the column matches the old "order by gruppe". For benutzer the old query had no ordering. Adding an order by user is harmless because the test only expects the text "gast". I should still check that this doesn't depend on which row comes first if benutzer has more than one user.

The "where 1 = 0" query needs a replacement that still returns nothing. The helper builds its WHERE clause from field conditions, either equal or not-equal, with a NULL value becoming IS NULL or IS NOT NULL. It has no way to express a constant false. So I'll filter on gruppe equal to a value that cannot exist, "keine solche Gruppe", and mark it in a comment as giving no row. Any seed data containing that group would break the intent, but that is very unlikely.

The helper reuses the query it is given. Its binding clears parameters before setting new ones. That matters here because the combo test reuses any_QYUpdate for several statements. The no-row query binds a parameter, and the next query must not inherit it. I still need to check that abfrage actually goes through that clearing path and leaves the query inactive. If it executes, the open-state assertions in ComboFillKeepsTheQuerysOpenState fail.

The assertions stay as they are. Those include the reselect-after-refill check, with index 1 and a single click reported as tag 2, and the empty-combo count of 0 with index -1. They become the proof that the helper produces the same rows and the same order as the old literals. Beyond the include of the test-data header, nothing else in this file needs to change.